When the polled device or its SNMP agent restarts during a measurement, its counters start again from zero, and nothing in the status line says so. The user gets no explanation for a strange reading. After a cycle, the status line should say that the device restarted and that its counters were taken as a new starting point.

Right now PollStatusText builds the line from the poll time, the read count, how many interfaces are up, the busiest interface with its percentage, and the error text. It has no way to learn that the device restarted. The poll thread will now read sysUpTime and mark every TPollResult of a cycle with UptimeTicks and DeviceRestarted. Both values belong to the whole cycle, so I take them from the first result and do not combine them across results. CycleRestarted and CycleUptime read the front element and must cope with an empty span: they return false and 0, which can happen in a failure cycle that carries no readings.

PollStatusText gets a trailing ADeviceRestarted parameter, defaulted to false in the header so existing callers still compile. The restart note goes after the busiest-interface part and before the error. That way an error stays at the end of the line. A test should cover the empty span for both helpers, and it should check that the note appears only when the flag is set and sits before "FEHLER".